Fixtures built on GraphDbStation each have to switch off FormMain's TimerRefreshState and TimerGetLog themselves, and any fixture that forgets leaves live timers firing against the scratch database. The timers should be off for every test from the start, and each test should tick only the timers it means to.

Right now GraphDbStation::SetUp creates the ScratchDatabase, connects FormMain's SQLConnection1 and opens it, but leaves TimerRefreshState and TimerGetLog running. At least two derived fixtures turn them off in their own SetUp, right after calling the base SetUp and checking for a database. That duplicated step is easy to miss in a new fixture, and a timer left on would query the database or refresh state on its own, so tests would behave nondeterministically. I'd rather put the two SetEnabled(false) calls in the base SetUp, just after the connection opens, and delete them from the derived fixtures. I won't add a helper that each fixture has to call, because that keeps the same dependence on remembering.

One edge case: the base code opens the connection without checking db, so the derived fixtures still handle the skip when there is no database. I need to look at other fixtures for the same pair of calls and remove them. A test should confirm that both timers report disabled right after the base SetUp.